The archive code opens SQLite databases in three places: creating a new archive file, opening an existing one, and reopening read-only when the schema is newer than this program's. Not every place sets the busy timeout at open time; some rely on it being set later, when the archive is prepared. A database that another program holds for a moment can then be touched before any waiting is in place. Every open should wait out a brief lock from its very first read, with the same failure reasons as today, so no open path can miss it.

Today `OpenSqliteArchive` calls `sqlite3_open_v2` for read-write, builds the reason from `sqlite3_errmsg` or "out of memory", and then sets `sqlite3_busy_timeout(db, kBusyTimeoutMs)` by hand before `ReadHeaderIds`. When `userVersion` exceeds `kArchiveSchemaVersion`, it closes that handle and repeats the whole open sequence read-only, again setting the timeout by hand. `CreateArchiveFile` opens the ".creating-" file with the same open-and-reason code but sets no timeout. It relies on `SqliteArchive::Prepare`, which calls `sqlite3_busy_timeout` right after recording `readOnly_`, before creating the schema. So the timeout lives in two kinds of places: right after some opens, and inside `Prepare`. Whether an open gets it depends on what runs first.

The cause is that the open sequence is copied out three times and the timeout is not part of it. Any work on a freshly created or opened handle before `Prepare` runs with no timeout and fails at once on `SQLITE_BUSY`. The comment in `OpenSqliteArchive` already says the timeout has to come before the first read so a briefly held file is not reported as damaged. That promise only holds where someone remembered to add the call.

I will fold open, failure reason and busy timeout into one helper that returns the handle, or null with the reason filled in. All three sites will call it, and the call in `Prepare` goes away so there is a single place that sets it. I prefer this to adding one more manual `sqlite3_busy_timeout` after the create-path open. That would leave three copies of the error handling and keep the trap for the next open path. Keeping the call in `Prepare` as well would be harmless but would hide which place actually sets it. Removing it means I still need to check that every `SqliteArchive` is built from a handle this helper opened. That probably holds for the two paths here, but it needs a look.

On failure the helper must keep today's behaviour. It must close a handle that SQLite allocated even though the open failed, and give "out of memory" when there is no handle at all. Each caller passes its own flags unchanged. The create path keeps READWRITE|CREATE|NOMUTEX. The main open keeps EXRESCODE, which is why the `& 0xff` primary-code check after `ReadHeaderIds` is there. The read-only reopen keeps READONLY|NOMUTEX. The create path still removes its partial files when the open fails.

With the helper in place, the scoped block in `OpenSqliteArchive` is no longer needed. `applicationId`, `userVersion` and one shared `reason` string can live at function level, which also replaces the three separate `reason` locals. The rest of the checks and their messages stay word for word: "locked for a minute", "damaged", "not a frame archive", and the read-only notice.

Tests should pin down the following. An archive whose file another connection holds briefly is opened after the lock clears rather than reported as damaged, on both the read-write path and the newer-schema read-only path. Creating an archive while something briefly holds the ".creating-" file, if that can be arranged, waits rather than failing. A path that cannot be opened still reports SQLite's own message. A lock held longer than the timeout still yields the "another program has held it locked" reason.